When a foreign host program moves the window our window is embedded in, it does not tell us. After that move, clicks land at the wrong client coordinates and the reported cursor position is wrong. Also, when the pointer leaves for another program's window, the control last under it stays hovered. Input and cursor position should follow the host wherever it moves.

Right now a foreign window's rectangle is never updated after we embed into it. ClientOrigin also stops summing at a foreign parent without adding that parent's offset. So when the host moves its window, our idea of where the embedded window sits on the screen goes stale. Pointer and button events carry both root and event coordinates. The difference between them is the window's true screen origin, so each motion and button event can correct the foreign parent's rectangle before the point is delivered. That is why the backend gets a Placed helper, and the core gets EmbeddedWindowAt to shift the host rect and a ClientOrigin that includes the foreign rect.

The second problem is that once the pointer moves into another program's window, we receive no motion at all. That is why the window I create here also has to ask for leave events. XCB_LEAVE_NOTIFY will deliver one final pointer move at the leave's root position. It should skip grab modes and the inferior detail, since moving into our own child is not really leaving. The test should move the host twice and check that the click arrives at client coordinates 50,60 and that WsGetCursorPos matches. It should then move the pointer to 5,5 and check the cursor position follows.